When an FTP action runs asynchronously (Timeout -1), the caller can keep setting properties such as RemoteFile, LocalFile, AltFile, ReceivedDataMax, TransferMode or the proxy fields while the worker is still using them. The values the running transfer uses are then undefined, and the two threads touch the same fields. A running action should keep the settings it started with, and later Sets should take effect from the next action. RemotePath should follow an asynchronous change of folder once the server's answer reaches the caller's thread. The same guarantee is wanted for HTTP and the grid.

Today the FTP engine keeps every setting as its own member: m_altFile, m_localFile, m_remoteFile, m_remotePath, m_transferMode, m_passive, m_secure, m_securityFlags, and the shared ones such as m_remoteHost, m_user, m_password, the proxy strings and m_maxDataSize. setProperty writes them directly on the caller's thread. With Timeout -1 the action goes on after runAction has returned, and the worker reads the same fields. Nothing keeps the two apart. A Set of ReceivedDataMax or LocalFile during a download can change what the transfer checks or where it writes, partway through the transfer. The HTTP engine and the grid have the same shape.

My plan is to group the settings into plain structs, with shared ones in m_props and FTP-specific ones in m_ftp (HTTP gets an m_http of type HttpSettings). The properties then read and write those structs, and an action can probably work from a copy taken when it starts. Locking each field is the alternative the current layout suggests. That would still let a transfer see a mix of old and new values, and every worker access would need a lock. A copy at start gives one clear rule: a running action keeps what it began with, and a Set applies from the next action. reset() and the getters, apart from RemotePath, only change which struct they name. I need to confirm that every worker-side read goes through the copy and never reaches the live struct.

RemotePath is the awkward one. Its getter issues action 12 to ask the server, but only if no action is running and the session is connected. I want actionRunning() checked before m_connected, probably because the worker may write m_connected. A change of folder under Timeout -1 also means the stored path has to move to the server's answer. That update should probably happen when the answer reaches the caller's thread, not on the worker. Until then, reading RemotePath gives back the value as set, "sub", or the answer "/sub" once it has come back.

Edge cases: the snapshot must include ReceivedDataMax, so a cap lowered to 100 mid-download does not cut off a 1 MiB transfer that started with a 2 MiB cap. It must include LocalFile, so the running download stays in memory only and creates no spill file. A second action started right after the first ends may still be refused as busy, returning 143, so the test has to retry while pumping DoEvents. Proxy and TransferMode Sets during the run must not disturb it either.

The tests should pin down the following. A 1 MiB download, hammered with Sets in a DoEvents loop, ends once with the full size in ReceivedData and no spill file. The next action, synchronous, fetches "other.txt" and writes it to the spill path. A separate test covers RemotePath after an asynchronous Set of "sub", which must read "sub" or "/sub" at once and "/sub" after pumping events. Matching tests for HTTP, and for grid edits during an asynchronous write, belong alongside. Run under the thread sanitizer, these tests would also show whether the Sets race the worker.